The results table shows or hides its read columns based only on the "read test" checkbox, not on what the results actually contain. A stress (full-capacity) run reads nothing but can still show empty read columns. Changing the checkbox or the rules after a run also re-shapes the finished results. The table should show read columns only when its results were actually read. An empty table should match the test the current settings describe. The copied table should then match what is on screen.

Right now the read columns, FirstRead through LastRead, are hidden in two places. setupResultsTable hides them by rules.enableRead. showReadResults hides them by its visible argument. Neither place looks at whether the rows in the table came from a run that had a read pass. Neither place knows that a fullCap stress run does no reading. Column visibility also isn't refreshed when rows are prepared, when results are reset, or when the verdict rules are saved. So the table can drift out of step with its own contents.

I'll put the decision in a single showResultColumns method. If the table has rows, it uses runner.plan().readPass(), so finished results keep the columns their run measured. If the table is empty, it uses rules.enableRead && !rules.fullCap. It gets called from setupResultsTable, prepareResultRows, showReadResults, resetResults (after the row count drops to zero) and saveVerdictRules. The header needs the declaration.

I'd rather not keep passing a visible flag around, because callers disagree about what that flag means. One edge case: I'm assuming runner.plan() still describes the run whose rows are shown. That probably holds until the next run starts.

Tests should check that the copied table equals the table shown. They should also check the column count: 8 when there is no read pass and 14 when there is.